The rule for which button Enter in a text box presses, the form's first command button, is private to the Qt form view. Other front ends, such as the web view, need the same answer. It should come from the form model so every view agrees.

Today FormView::defaultButton walks form_.controls() and returns the index of the first control whose kind is CommandButton, or nothing. enterInTextBox calls it when Return or Enter reaches a text box, and dispatches form_.click on that button if there is one. The rule itself knows nothing about Qt. It is a property of the form, yet it lives in one widget class. Any other view would have to copy the loop and could drift from it.

I move the loop into Form as a const defaultButton, documented in the header, and have enterInTextBox call form_.defaultButton(). I then drop the private helper and its declaration from FormView. The behaviour stays the same. Enter is still consumed whether or not a button exists. A test should cover three cases: a form with no command button returns nothing, the first of several command buttons is chosen, and non-button controls before it are skipped.